On a compact screen, a new plot window is placed a fixed distance below the work area's top. If the main window ends lower than that, because it has a real title bar and menu bar, the plot window overlaps it. The plot window should start below the main window instead, so the strip's controls stay visible.

Today placeNewPlotWindow has two branches. In the tall branch (work area taller than kTallWorkAreaAbove), the window stands beside the main window and takes the work area's height, so the main window's bottom edge does not matter there. In the compact branch it puts the top at workArea.top + kCompactTop, full width, down to the work area's bottom. That offset assumes a thin main window. Once the strip's height includes the frame and menu bar, as the strip tests now expect, the main window's outer bottom can fall below that line. I will pass the main window's outer bottom edge as a new parameter, mainBottom. The compact top becomes the larger of the old offset and mainBottom, and topAsSet rounding still applies to the result.

The callers need the new argument. The plot window host and the test services probably supply it through a mainBottom accessor. Tests should keep the tall cases unchanged whatever mainBottom is. They should check that a main window ending lower pushes the plot window down, with and without panels. A main window reaching the work area's bottom should leave only a sliver for the resize rules to grow.